The calculator's sweep output has its own private rule for naming a point's results: the liquid's viscosity is given as the whole oil's value under "liquidViscosity", with the narrow-cut value beside it as "liquidViscosityByCuts". Other places that show sweep points, such as the property curves, need exactly the same lines and order. The rule should be defined once and shared so they cannot drift apart, and the calculator's JSON for each point must stay exactly as it is.

Today a file-local helper, sweepLines, takes resultLines(point.results) and finds the "liquidViscosity" line. It overwrites that line's value and shown text with point.liquidViscosityWholeOil, then inserts a copy right after it, renamed "liquidViscosityByCuts" and carrying point.liquidViscosityByCuts. pointJson calls it for completed points. The need is that anything outside the calculator which lists a sweep point's results can't reach this helper. The pieces it builds on, ResultLine and resultLines, are also declared in the console header next to exit statuses and JSON helpers. Non-console code probably shouldn't have to include that header just to get them.

So I'm moving ResultLine and both resultLines overloads into a header under documents, result_lines.h. The console header includes it, so current callers of resultsJson still compile. The viscosity rule becomes a function in property_curves, sweep_point_lines.h, which pointJson calls in place of the local helper. Copying the rule into each caller would be the obvious alternative, and it is exactly the drift I want to avoid. I'm keeping the behaviour identical, including that the function expects the additional results to contain a "liquidViscosity" line. The remaining includes and the callers of the old declarations still need a look. A test should check that the shared function puts "liquidViscosityByCuts" directly after "liquidViscosity", with the whole-oil and by-cuts values and their formatForDisplay texts. Each point's "results" in the sweep JSON should come out unchanged.